The callback objects that watch value trees don't follow the tree they are attached to. After one is re-pointed from its own tree to the app's shared tree, the connection manager has to register it as a listener again by hand. Other owners repeat the same boilerplate. I want every callbacks object to listen from construction and keep listening to whatever tree it is attached to. Events should fire once, with no leftover registration on the old tree and no per-caller setup.

Today `QuorvaneConnectionManager`'s constructor uses two small wrappers, `getRuntimeTree` and `getAppTree`, to reach `app.runtime.state` and `app.appProperties.state`. It then calls `portManagerCallbacks.init` on the app tree. After that it repeats what the `MidiPortManagerCallbacks` constructor already did: `implementCallbacks (true)`, `listening = true` and `addListener`. The cause is that `init` swaps the `state` handle but leaves the listener behind on the previous tree. Every owner that re-points has to re-add it, and that is easy to get wrong: a missed re-add means no callbacks, and an extra one risks a stale registration. With `init` moving the listener along with the handle, this block can go. I attach through `app.runtime.state` and `app.appProperties.state` directly and drop the wrappers.

I also stop reassigning `freePortMask` from `getExistingPorts()` in `portUpdateFinished`. I still need to confirm that `updatePortAssignments` and the code after it get a correct mask without that line. A test should attach port-manager callbacks to the app tree, change the port update state, and check that `onPortUpdateStateChanged` fires exactly once. It should also check that changes on the tree the object started with no longer reach it.